The control hub's entry points for routing a phone session (registering a control route, activating a session, opening a source) each take the same four loose arguments: session id, peer address, outgoing sender and sequence counter. Every caller repeats this quartet, the hub copies it field by field into several internal records, and nothing ties the four values together. They should be passed as one session-route value, so that the hub can store and return that route directly and call sites cannot mix up or drop a field. Hub behaviour must not change.

Right now `ControlHub::register_control_route`, `activate`, `open_source` and the private `replace_active` all take `session_id`, `peer`, `sender` and `sequence` as separate parameters. `register_control_route` then builds a `ControlRoute` by assigning each field by hand and stamping `updated_at` from the clock. `replace_active` moves the same four values into a new `ActiveSession` together with the gate. So one identity is taken apart at every boundary and put back together inside. That is verbose, and it invites argument-order mistakes, since `session_id` is an integer and the sender and sequence are handles that look alike.

The cause is that no type names this tuple. I want a `SessionRoute` aggregate holding id, peer, sender and sequence. `ControlRoute` then becomes a `SessionRoute` plus `updated_at`, and `ActiveSession` becomes a `SessionRoute` plus the gate. With that, `register_control_route(SessionRoute)` builds `ControlRoute{std::move(to), clock_->now()}`, and `replace_active(SessionRoute, generation_step)` builds `ActiveSession{std::move(route), gate}`. Because both records derive from or contain the same base, I can also add a `host_route(const ActiveSession&)` that returns the preferred control route when one exists and otherwise the active session's own route. That helper needs a common return type, and today there isn't one.

I could have kept the four-argument signatures and added overloads, but that leaves two ways to call the hub and keeps the per-field copying. Aggregate initialisation with braces lets every caller switch with minimal edits: `hub_.activate({id, peer, c.sender, c.sequence})`. Field order in `SessionRoute` must therefore be id, peer, sender, sequence, matching the old parameter order so the braced lists read the same.

One edge case: `register_control_route` keys the route map by session id, and I now move `to` into the `ControlRoute`. So I have to read `session_id` into a local before the move and use that local for `try_emplace`. Reading `to.session_id` after the move would probably still work for a plain integer, but capturing it first makes the order obvious. Any code that reads `active_->session->session_id` or `route.peer` needs those names reachable through the new layout. If `SessionRoute` is a base of `ActiveSession` and `ControlRoute`, the existing accesses such as `gate_of`'s `session_id` check keep compiling. I still need to confirm that the other readers of these fields go through the same names.

Every caller has to change. That means `ControlSession::open` and `run_control_session`, the fuzz harness, the control-session test fixture, and the hub tests in this file: the `activate` helper, the route-preference test, deactivation, shutdown, the connection-cap tests and the racing-opens test. The racing call no longer fits on one line once the braces are added, so it wraps. Nothing else about these tests needs to move. They pass the same ids, peers, senders and sequences.

Since this is a pure refactor, the existing tests are what must pin it down. Route preference by flags, then instant, then own session still has to pick the same route. Deactivating another session still has to leave the active source and drop its route. Shutdown still has to clear routes. The casting phone's connections still must not be closed under the cap. Racing opens still have to leave the highest generation active. If all of these pass unchanged apart from the braced arguments, the hub's behaviour is preserved.